The four file dialogs (save project, load project, load BMP, load 3DS) each wire up their own file list and their own error line. They also each reset themselves on opening in their own way, and they drift apart. The BMP dialog refreshes its list when opened but leaves the last refusal message showing, so a stale error from an earlier visit greets the user. Every file dialog should behave the same on opening: the list is re-read so newly saved files appear, and any old error message is cleared. Errors should appear and clear the same way everywhere.

Today Ts_pro, Tl_pro, TForm5 and TForm8 each derive from KyrForm and build their own FileChooser in the initializer list. Each also adds a "Label_Error" control of type Ctl::ErrorLabel through BuildControls. The reset on opening is done three different ways. Ts_pro and Tl_pro override showEvent to call chooser_->refresh() and hide the label. TForm8 does both inside Open() before ShowModalDialog(). TForm5's Open() only refreshes the chooser and never hides the label, so a refusal left from the previous visit stays on screen. Error reporting is just as scattered. Ts_pro has a ShowError wrapper, TForm5 has ShowRefusal, and Tl_pro and TForm8 call ShowErrorText on a locally fetched label. The success paths call hide() on the label directly.

The cause is plain duplication. Each dialog copied the pattern, and the copies went out of step. I want one shared base, FileDialog, sitting between KyrForm and these four forms. It will own the chooser and the error label, refresh the list and clear the error every time the dialog is shown, and offer a single ShowError(text). The dialogs then keep only their own controls and logic.

The geometry differs per dialog, including where the error line sits: for example (8, 176, 140, 32) in Ts_pro and (8, 216, 150, 44) in TForm8. So the chooser cannot be built with fixed rectangles in the base constructor. I will keep the layout in each subclass and pass it to an InstallChooser(this, {...}) call carrying the filter, the three chooser rectangles and the error label's rectangle. Subclasses reach the chooser through a chooser() accessor instead of a chooser_ member.

I considered leaving the reset in each Open() and only sharing the label helper. That keeps the exact gap that caused the TForm5 bug. Doing it in the base's show handling covers dialogs opened by Open() as well as those shown some other way. It also lets me drop Ts_pro::showEvent and Tl_pro::showEvent, shrink TForm8::Open to just ShowModalDialog(), and remove the refresh from TForm5::Open. I need to confirm the base really does both the refresh and the clear on show, because the subclasses will stop doing either.

Clearing goes through ShowError(QString()) rather than a separate hide call. TForm5 already passes v.refusal through when it may be empty, which suggests ShowErrorText hides the label for empty text. I will check that before relying on it. If it holds, TForm5's click handler keeps its behaviour, and the success paths in Ts_pro, Tl_pro and TForm8 can use the same call. Ts_pro must keep its eventFilter on Edit1 and still call chooser()->refresh() after a successful save. The comment saying why "OK" is disabled moves next to the ShowError call in TForm5. All the existing messages, such as "Pick a 3DS file in the list." and "Type a file name (without * or ?).", stay word for word.

Tests should cover three things. First, open any of these dialogs, trigger an error, close it and reopen it: the error line must be hidden, especially for the BMP dialog. Second, a file written after the previous opening must appear in the list on the next opening. Third, a successful save or load leaves no error visible. Tests should also check that the error line still appears at each dialog's own position.